Evaluating a plan over many meters reduces each period for every meter, and the run reduction returns a fresh vector each time, so the per-meter path allocates on every call. Callers that already keep their own buffers should be able to reduce into them. The evaluation entry points also sit in a header alongside block-level helpers and should be reorganised so the folding can be shared.

Right now the period reduction lives in an anonymous namespace: the compensated Fold serves the per-period slots as well as fold_runs, and fold_runs serves only aggregate_runs, which builds and returns a Values on every call. The matrix evaluation runs one meter's row at a time through every block, so it ends up allocating per meter. I plan to move Fold into its own header, core/blocks/fold.hpp, so other code can use the same compensated fold. I will also add an aggregate_runs overload that writes into a caller's span with one element per run. The returning version should forward to it so both keep the same behaviour: NaN for an empty or all-NaN run, mean as sum over count, and the infinite-sum guard on the compensation.

This header still declares Input, evaluate and input_shape_error next to MonthlyCosts and the block error helpers. I will take those declarations out so they can live elsewhere, probably in a header of their own. Every includer of evaluate and Input then needs a look. Tests should pin down that both aggregate_runs forms agree, including empty runs, NaNs and infinities, and that bounds not covering the series still raise the same error.